When I open the options dialog from the main window and save new parameters, the main window does not pick up the change. The scale and graph stay as they were until something else forces a refresh. After a save, the main window should reload its parameters and redraw a clean graph straight away, as long as it is still open.

Right now openOptions simply asks ui::form<frmParams>() for an instance and shows it modally. The dialog is built with no link back to the main window, so nothing reacts when it saves. I want one place that builds the dialog with its ties: a config accessor and an owner. The accessor captures a QPointer to frmMain and returns nullptr if the main window has gone, so a long-lived dialog never dereferences a dead window. I then hook paramsSaved to run InitParams followed by LoadPictures, so the new scale is applied before the graph is redrawn. That handler returns early if isFormLoaded() reports the form is no longer loaded.

If a frmParams is already loaded, I return the existing one rather than build a second. Otherwise I register the new one through ui::adoptForm so the form registry still owns it. frmParams will need the Ties constructor and the paramsSaved signal. That needs checking. A test should save params and check that the main window reinitialises. Opening the dialog twice should reuse the same instance.